A HEIC file can claim a huge image through its grid, for example a grid of 32767 × 32767 in a file that is really 8 × 8 and only a few hundred bytes long. Such a file should be refused as too many pixels before anything is decoded. Handing it straight to processing should also build nothing and fail, rather than allocating a canvas of gigabytes. Today the size that gets checked is probably not the size libheif would actually build. A tiny hostile photo must not be able to exhaust memory.

My guess is that the HEIC path checks dimensions that describe the small image, not the grid canvas that libheif assembles when it decodes. That would let a grid whose stated size is 32767 × 32767 pass the pixel limit, and decoding would then try to allocate the whole canvas. The fix needs the size test to apply to the grid's own dimensions in two places. The first is PhotoTools::fromBytes, which should return Reject::tooManyPixels. The second is PhotoTools::process: given a Source that claims Format::heif at 8 × 8, it must still refuse rather than trust the size it was handed. I still need to look at where the HEIF reader reads sizes and apply the check there.

I want a test that fails by running out of memory, not by passing quietly after a huge allocation succeeds. So I run the check in a forked child. The child sets RLIMIT_AS to its current size, read from the first field of /proc/self/statm times the page size, plus 512 MiB. An attempt to build the full canvas then fails inside the child and cannot slow down or kill the test runner. The child exits 0 if the check holds, 1 if it does not, and 2 if setrlimit fails. The parent waits and retries on EINTR. Under the address sanitizer I skip the limit, because ASan reserves its shadow memory up front and any address-space cap would break it. In that build the test still checks the outcome, but not the memory bound. This needs sys/resource.h, sys/wait.h and functional.

The fixture is a 513-byte file, heic-grid-claims-32767.heic, and the test first asserts its length so that a replaced fixture is noticed. Inside the capped child, the test checks both that fromBytes rejects the file with tooManyPixels and that process refuses the hand-made 8 × 8 Source built from the same bytes.